The HTML reader's line limit counts only the bytes of the lines, but every line costs the loader's process much more than its bytes: a string object and a heap block each. A small page of many tiny elements can pass the byte limit comfortably and still cost the host hundreds of megabytes. The limit should cover what the lines really cost the host. The host should also learn how many lines are coming before it takes them. A reader that stops answering in wall-clock time should be told apart from one that ran out of CPU time.

Today a reply is a run of lines, each an 8-byte length followed by its bytes, then kHtmlReaderEndMark and an HtmlReaderEnd. The only bound on a page's output is kMaxHtmlLineBytes, 256 MiB of line bytes together. The comment beside it says every line repeats its element's font size, so a small page already asks for far more than it holds. What the bound misses is that the loader keeps each line as a std::string. That costs 32 bytes for the object and up to 24 more for the heap block's header and rounding, on top of the bytes. A page made of an element every few bytes, like "<p>x", turns into millions of short lines. There the fixed part per line, not the bytes, decides what the host pays, and the byte limit says nothing about that.

I am replacing the byte limit with a cost limit. I define kHostBytesPerHtmlLine as 64, which is the 32 plus 24 with room to spare. kMaxHtmlLinesCost, 384 MiB, then bounds each line's bytes plus 64 summed over the page. I sized it from two cases. The largest Python documentation page costs 2.3 MB this way. A 16 MiB page of "<p>x", 4,194,304 lines, costs 368 MiB, and that one should still be served. kHtmlReaderTooManyBytes and kHtmlParseTooManyBytes keep their numbers but now mean "would cost more than kMaxHtmlLinesCost". The walk needs the per-line figure too. The tests already pass kHostBytesPerHtmlLine as a field of EmitBodyTextLines' options, so the reader presumably checks the cost as it goes. Simply raising the byte limit would not fix anything, because it would still ignore the per-line overhead.

The reply gains a leading 8-byte count of lines. Knowing the count first lets the host check the total against the cost and set aside room for the lines before taking any of them. To send a count, the reader must know it, so it has to finish the walk before it writes. A page with no lines writes no count, only the end mark and the end. That covers the no-body case and every failure. The host's reply reader has to handle both shapes and must not misread a missing count as zero lines. I say in the header's protocol comment that such a page gets only the end mark and the end.

The statuses change as well. kHtmlParseOutOfTime used to cover both CPU and wall-clock time. The reader now limits CPU time with the profiling timer, per the other changes, so I split the two. Status 1 now means the parsing process used its CPU time. A new kHtmlParseNoAnswer, 5, means no whole reply arrived within the wall-clock deadline. That deadline exists for a stopped or starved reader, and that is a different failure. kHtmlParseOutOfMemory now also covers the kernel ending the child to free memory. The request fields' comments stop naming RLIMIT_CPU, because the CPU limit no longer comes from it. address_space now reads as what the parsing process may add, since the reader adds it to the address space it already holds.

Other code has to follow. The loader's reply parsing has to read the count. kMaxReaderOutputBytes, which was defined as twice kMaxHtmlLineBytes, has to go or be recomputed from the cost. The reader has to write the count. Every mapping of exits to statuses needs a look for the new status 5.

Tests should pin down several things. A multi-line page should round-trip with its count. A no-body page and a failed page should each give a reply of only the end, with no count. A page just under kMaxHtmlLinesCost should pass, and one just over should give status 3. A page of many tiny lines should be judged by cost even when its bytes alone would pass. A reader that stalls should give status 5, not 1.